Code-page-932 text and UTF-8 text are both held in plain std::string values throughout the UI, and the Qt conversion helpers accept and return plain strings. Nothing stops a UTF-8 string from being handed to fromSj, or a CP932 result from being mixed with UTF-8, and the result is silent mojibake. The encoding should be visible in the types so such mix-ups fail to compile.

Today fromSj takes a std::string_view and toSj returns a std::string, so every settings field, table row or message passes through unchecked. The core layer already provides a typed CP932 string and a view of it, probably through core/cp932.h, and toCp932 presumably now produces that type. I will make fromSj take SjView and toSj return Sj. Storage such as ReportSettings members, printData2 fields and location rows stays std::string for now. That means each caller has to state what it is doing: wrap a stored field in SjView{...} when it displays it, and take .bytes when it writes the converted text back.

In this dialog that covers three places. One is the window title from format1. Another is each edit's initial text from printData2 through the member pointer. The third is saveAndClose, where the text goes through cutToCharacters to the capacity, kAddNoteCapacity or kPrintDataCapacity, which still works on raw bytes. The other callers need the same treatment, and validateStandardValues now hands back Sj messages. Behaviour should not change. Existing tests, such as the one that round-trips "局～" through the settings file, should keep passing once they wrap their field in SjView.